When a damaged catalogue is repaired, any table whose root page was lost gets nothing back, and neither does a table whose schema entry sat on a page that was lost. The pages that hold its rows are often still whole, but nothing leads to them any more. Today the repair refuses outright, or it keeps only part of the table. The repair should find those orphaned pages of rows and recognise which table they belong to. It should keep their rows and report that table as damaged. Pages of long-deleted rows sitting on the freelist must stay deleted.

Today the repair reads the damaged file's schema through readSchema. It makes the tables and indexes again in a fresh file. Then it salvages each table in one of two ways. If RowSalvage can read the table through its own entry, it reads it directly. If not, it looks up the root page the entry still names and reads through a PatchedCopy. That copy is the damaged file with an extra sqlite_master row under a very low rowid, so SQLite loads it before the damage. Rows on pages that only a lost page used to point at are never reached. So when Object's root page, or the schema page naming it, is overwritten, no rows are found and the repair is refused. The corpus test currently calls that acceptable; it shouldn't be.

The fix is to hunt for orphaned trees. These are b-tree pages that no named root leads to, whose cells decode as rows shaped like one of the tables still wanting rows. For this, readSchema has to report the root page of every entry it reads, including sqlite_ ones, so the finder can exclude trees already owned. I'll collect those roots into namedRoots. A table "wants" rows when it is unknown or its reading met damage. For each such table I build a TableShape from PRAGMA table_info, with a fewestColumns bound. That bound is the column count from the file's own entry, recorded in ownColumns before lost fields are added back, so older rows with fewer columns still match. The page walking itself belongs in separate pieces, FindOrphanedTrees over a PageReader. This file only feeds them shapes and namedRoots. I cap the shapes at 32, since matching many candidates raises ambiguity and cost. A tree counts only if it fits exactly one table. I take the match as given and should check that the finder really refuses ambiguous ones and skips freelist pages.

Any table that gets rows from an orphan tree is marked known and damaged. Whatever hung under the lost parent page can't be known to be complete. So the loop must stop writing to the report table by table. Instead I gather a Reading per table, covering name, Salvaged counts and known flag. Rows from the direct read, the root-page read and the orphan reads all add into it. The report is built at the end.

PatchedCopy needs two changes. Each opening of the copy derives the key again, so all aliases go in first and are read afterwards, once for the root-page trees and once for the orphans. The low-rowid trick also fails when damaged schema pages stop the insert itself, or stop loading. So the copy's schema is cleared right after it is copied, through ClearSchemaOfCopy. With only our own entries left, the inserts can use ordinary rowids, and the rowid bind and its comment go away.

Edge cases: tables with no wanting entries skip the PageReader entirely. An empty alias still counts as damaged with zero rows. A table whose own entry failed to make has no ownColumns entry, so it falls back to the fresh column count. Every orphan tree is read through patched.add, using the fresh table's columns.

Tests should overwrite Object's root page, and separately the schema page naming it. Each repair must keep every row the table had, with no foreign rows, and must not bring back the deleted rows left on the freelist with secure_delete off. The corpus test should treat a refusal as a failure. It should expect all rows but at most one, since each row fills its own page.